When a slideshow list mixes an unplayable movie entry (a file that does not exist, or a file of meaningless bytes) with a good movie, the bad entry should produce exactly one "Sorry, MCI problem : …" message and then the show should carry on. The good movie after it must still start, play through to its end and stop, and this must keep working on later passes through the list. A single bad file should never leave the movie player stuck or silent for the rest of the show. This needs a regression test covering both kinds of bad entry.

The movie playback tests already check that an unplayable file reports the service's error text and that ending the show while the error box is up leaves the device closed. Nothing checks what happens to the next entry after such a failure. If the failed open leaves state behind, such as a half-open device, a stale error, or MoviePlaying never reset, the following good movie could be skipped or never start, and nobody would notice. I want a test that covers recovery, and I need to check the player and engine code for anything that survives a failed open.

I use two data rows, because "missing" and "random bytes" probably fail at different points. A missing file likely fails at open. A file that exists but holds garbage probably gets further before it is rejected. For the garbage I fill 4096 bytes with a fixed arithmetic pattern instead of real randomness, so every run sees the same input. Writing those bytes needs a small file-writing helper in the test support code, which I have to add or confirm. In the missing case the path inside the QTemporaryDir is simply never created.

The list is kMovie followed by the bad path, and I walk it for two rounds. Each round begins with one SlideStep on the bad entry, with the scripted dialogs answering OK. After that step the question count has to equal the round number, so there is exactly one report per pass. The text has to start with the MCI prefix, and MoviePlaying has to be false. Next I clear the surface to black and step again. The count must stay the same, MoviePlaying must become true, and the area must turn green and then blue before MoviePlaying drops back to false.

Running a second round is the point of the test. It catches state that only goes wrong on the next pass, such as a cached failure or a device handle that is never released. At the end I also assert that the problems list is empty, so the recovery path does not raise any unexpected warnings. If the test fails, the fix goes in the movie player or engine rather than here.